The surface keeps its curve labels for screen readers apart from the curves themselves, so the two can disagree. A label can be listed without a curve, or listed twice while the curve keeps only the first. Screen readers should announce exactly the labels the drawn curves carry.

Today noteCurve appends every label to m_curveLabels. It also copies the label onto the last entry of m_curves, but only when that curve exists and has no label yet. So a label noted before any beginCurve lands in the list with no curve behind it. A second label for the same curve lands in the list as well, while the curve keeps its first one. clear has to empty both containers in step. The root cause is two parallel records of one fact.

I will drop m_curveLabels and build curveLabels from m_curves, skipping curves whose label is null. It now returns by value instead of a reference, so callers that held on to the reference probably need a look. noteCurve does nothing when there is no curve yet. On the same curve it overwrites, so the last label wins. A test should check that curveLabels always matches the non-null labels in curves(), and that after clear both are empty.